The fakes and helpers the tests use are scattered. Some members are only one or two lines long but are declared in the header and defined far away in the source file, and a small helper that names a message box's icon exists for a single caller. Reading a fake means jumping between files. I want this test support code more compact and easier to read, with no change at all to what tests see. Above all, the one-line description of each window must stay exactly as it is.

Today the source file defines `User`'s constructor and destructor out of line, though all they do is install and remove the object as an event filter on `qApp`. `FakeWindowing::ShowModal` is also defined there, and it only appends the form's object name to `shown` and calls `exec()`. A free function, `iconName`, maps a `QMessageBox::Icon` to one of five names and is used only in `describe`. I am moving the three members into the class bodies in the header, so that header now needs `QApplication` and `QDialog` included. I am folding the icon table into `describe` as a local static array, so the name sits next to the only line that uses it. Keeping a separate helper would just add indirection for one call.

The index is still the icon's enum value, and the table keeps the same five names in the same order, so every described line keeps the form "Icon TITLE: TEXT [buttons]". I start that concatenation from a `QLatin1String` rather than a `QString`, so it probably needs a check that it still builds with the project's string-builder settings. No new tests are needed. The existing expectations pin the format, such as the translated box seen as "None Netcairn: Netcairn? [Ja Nein*]", along with the `shown` list and the event-filter-driven answers, and they must all pass unchanged.